The install sheet has two shortcomings. When a step fails, its row shows too little of what the step printed, often not enough to tell why it failed. After a clean install, the "how to open" hint names only the command to type. It does not say which shell start file the install set PATH in, and that file depends on the user's shell. Show more of a failed step's output, and have the hint name the right start file (bashrc, zshrc or profile).

Today every StepRowView, both in the running body and in the done body, is built with a fixed 3 as its error-line count. So a failed step shows only a short tail of its output. I want a failed step's message to carry how it ended plus the last four lines it printed, which makes five. I'll put that in one named constant shared by both places, so the running list and the final list can't drift apart. The hint built from LocKey::installSheetHowToOpenBody takes only the executable today. It needs to name the start file as well, so that key has to take a second argument, and its translations have to change to use it. I still need to check those.

The start file is chosen by the user's shell: "~/.bashrc" for bash, "~/.zshrc" for zsh, and "~/.profile" for anything else, an empty name included. Finding the shell reads the password database, which may ask a directory service. So I won't look it up from the sheet on the window's thread. The session already runs its requirement check off the main thread, so it can also return the start file. It keeps the result in shellStartFile_, which the sheet reads when it builds doneBody. The done body comes after the check has answered, so the value should be set by then. A test should pin down the shell-to-file mapping, including edge cases like "/bin/bash5" and "fish" falling back to "~/.profile".